An idle match redraws the whole board every frame, even when only the turning group of stones moves. The game should redraw only the stones that changed and the cells they overlap, and the result must look exactly as a full redraw would.

Today SpriteDrawer's sprite drawing offers only Draw and DrawPart. Both hand the texture to DrawSprite, which clips only to the back buffer. MatchScreen has no way to repaint one region of the board. It also cannot ask where a sprite will land, so it cannot work out which cells a changed look overlaps. The plan is to keep a board frame and, for each look that changed, repaint only the area it covers. For that the drawer needs two thin wrappers over the new rasterizer entry points. DrawWithin draws the whole texture but passes a PixelRect clip to DrawSpriteWithin. Bounds returns SpriteBounds for the whole texture. The clip is better than a DrawPart-style source rectangle because a rotated or scaled sprite does not map a pixel rectangle back to a texel rectangle, and the pixels must match the full drawing exactly.

Both wrappers use the whole-texture SourceRect, as Draw does. An unknown handle draws nothing, and Bounds then returns an empty rect. Bounds is a const method, so it relies on Texture being callable on a const drawer, which needs a look. A test should check that DrawWithin, over any clip, gives the same pixels as Draw inside that clip and leaves everything outside it untouched. It should also check that Bounds contains every pixel Draw changes.